The enumerators of BlockingQueue::Pushed are lower camel case (refused, queued, toWaiter), while other enums in the project, such as WriterErrorCode, use upper camel case. Renaming them makes the naming consistent, so readers and callers that check what push reports see one convention throughout.

Today BlockingQueue::push returns Pushed::refused when the queue is closed, with the item destroyed after the lock is released. It returns Pushed::toWaiter when the new item's position is within the count of waiting consumers, that is, when items_.size() <= waitingConsumers_. Otherwise it returns Pushed::queued. Elsewhere the enums use capitalised enumerators, like WriterErrorCode::InvalidAttributes and Cancelled, so these three stand out. I rename them to Refused, Queued and ToWaiter. The comments stay as they are, and so do the closed check, the capacity wait and the notifyOne call.

This is only a rename, so nothing about behaviour changes. Every caller and every test that compares the result of push to a Pushed value has to be updated, because the old names stop compiling. I still need to search the project for those uses. The existing tests are enough as long as they still cover all three outcomes: push after close gives Refused, push with no waiter gives Queued, and push while a consumer is blocked gives ToWaiter.